The WebP limit on decoding pictures whole counts pixels, but it is really a memory limit. Lossless pictures cost 4 bytes a pixel, and lossy pictures with alpha cost 5. The limit should follow bytes, so that the peak rise stays under 256 MiB. The test generator also needs large pictures that exercise lossless decoding realistically.

Today LargeWebp in the test helper fills every pixel with either random noise or the flat grey 0xC8808080. A flat lossless picture codes as a palette, so it does not show libwebp holding the full 4 bytes a pixel. A boundary case near the new lossless limit, like 7900x7900, then would not measure the real cost. I want a third content kind, smooth gradients. They compress small losslessly but are not a palette. I compute x and y from the pixel index and the width. Red is x mod 256, green is y mod 256, and blue is (x+y)>>4 mod 256. Alpha stays 0xC8, or becomes opaque when alpha is off.

The budget moves from kMaxHeldPixels to a byte budget of 240 MiB. Lossless pictures are charged 4 bytes a pixel in CheckBudgets. Lossy pictures with alpha are charged 5 bytes a pixel in DecodeThenReduce. The hostile-input list then needs new boundaries. Lossy with alpha at 6800x6800 is inside and at 7200x7200 is refused. Lossless gradients at 7900x7900 are inside, and flat at 8000x8000 is kTooLargeToHold.